Temporal checker findings get their hints by reading the wording of the finding's message. Those messages contain names that schema and policy authors choose: action names, entity types and ids, field paths. A name that happens to contain the words a hint keys on can give a finding the wrong hint, or give a hint to a finding that should have none. The hint should depend only on what the check actually found, never on the names inside the message, so hints stay correct whatever authors call things.

Each node check here but one builds a NodeFinding through node_finding, which takes only a formatted message and the node's span. That covers the unknown entity type and enum id checks on entity literals, the scope field and context field checks, and the pin target checks. The summand check builds its NodeFinding directly. Once a message is formatted, the only thing that can tell one finding from another is its text. So hint selection probably works by looking for fixed phrases in the message. That falls apart once MSG_NO_CONTEXT_FIELD or MSG_UNRESOLVED_PIN_TARGET interpolates action_display_name(action), or MSG_ENUM_ID interpolates entity.id. An author can name an action "record has no field" or "cannot sum `", and the message then reads like a different finding.

The fix is to record what the finding is about at the one place that knows: the branch that creates it. NodeFinding gains a FindingKind, and node_finding takes the kind as its first argument. That forces every call site to choose a kind, so none can be missed quietly. I could try to make the phrase matching stricter by anchoring on message prefixes or escaping the interpolated names. That stays fragile, because the templates themselves put user names at different positions, and any new message would need the matcher updated. A kind set at construction can't be spoofed by names, and the hint table becomes a plain map from kind to hint.

The kind for each branch in this file follows the hint that finding is meant to carry. An unknown entity type gets UnknownEntityType and an enum id gets EnumId. A context MissingField gets MissingRecordField. Both the scope NotRecord and the context NotRecord get NotRecord, since the same non-record hint fits both. An unresolved pin target gets UnresolvedPinTarget and a bad summand gets Summand. The scope undeclared and scope conflicting messages, the no-context-field message and the optional pin target message probably had no dedicated hint. They get Plain, which means no hint, so a name inside them can no longer pull one in. I need to make sure each Plain choice matches the intended behaviour and not just what phrase matching happened to produce before.

Other files have to follow the same pattern. The window cap check marks the non-positive and too-large cases Plain and the exceeds case WindowExceeds. The does-not-vary helper marks DoesNotVary. The monitor driver has to carry the kind out of the node findings, so shift_into and check_monitor collect a finding type that keeps the kind next to the message and the shifted span. check_event_predicates has to return a kind along with its message. The hint lookup should then be keyed on the kind, and whatever still reads hints from message text needs a look so that no text matching remains.

The enum lists some kinds that no check produces today, such as the binding-rule ones like ContextInputForm and BodyVariableUnbound. They keep their hints so a future check can use them. They are harmless, but the table test should still cover them so their hints don't drift.

The tests should pin down two things. First, every kind maps to its expected hint, and Plain maps to none. Second, hints follow the kind whatever names fill the message. For that I build a schema whose action is named with each of the old hint words, next to an ordinary action such as `ok`, run a full compile and validate, and check that the findings for the oddly named action get the same hints as those for the ordinary one, with no extra hints.